When a logger streams records at 9600 baud, bytes arrive one or two at a time and the serial port wakes up for every one of them. That costs far more than handling the bytes does and makes downloads sluggish. Incoming bytes should be handled in batches while they stream. Every line must still arrive whole and exactly once, the last one included, and a reader that is waiting for the rest of a line must not be held up by the batching.

Today the QtSerial port relies on QSerialPort's own read notifier, so every byte or two that trickles in causes a wake-up and a pump into our buffer. The plan is this: when bytes arrive, find QSerialPort's child read notifier by matching its socket to the device handle. Disable it for kGatherMs (20 ms), then re-enable it and pump whatever collected. A 20 ms pause is short enough that no time rule of the link should notice. Looking the notifier up this way is fragile, so if it isn't found we fall back to reading one wake-up at a time. dropDevice has to stop gathering and forget the notifier. The header comment also needs to describe the batching.

The risky cases are the ones the tests must pin down. First, a stream fed one byte at a time, ending in "\r", must produce all three lines intact. After extra idle time the in-queue must be empty, so the final line can't be stranded in the OS buffer because gathering never resumed. Second, when bytes have just arrived and gathering is active, a blocking readLine with a timeout must still get "abcdef". So startGathering must not pause while a read is in progress, and a blocking read probably needs to stop gathering first. That path in the read code still needs a look.